When two Table objects in one process have the same table file open, say a grid and a detail viewer, the second one to post or delete silently wipes out what the first one wrote. Each object writes back its own copy as it was when it read the file. Posts and deletes should keep every earlier change from this process. A table should also be able to take in newer changes and stay on the same record. If some other program rewrote the file in the meantime, the post or delete should fail with a clear error rather than overwrite that work.

Today `post` and `deleteRecord` each start from `data_`, which is the snapshot this Table took when it opened the file or last committed. They apply the edit to a copy, write the file and store the result in `TableCache`. A second Table on the same path holds its own older `data_`, so its next write rebuilds the file without the first object's rows. The row to change is also found by index: `post` uses `rowOfPosition(position_)` to overwrite cells and `deleteRecord` erases at that index. Both are only right while the snapshot is current. That is the lost update, and the index addressing is a second hazard once the base is no longer our own snapshot.

The fix is to base each write on the newest version of the file and to address rows by their `id`, not their index. Inside the process, the cache already sees every write, because `commit` stores into it. So a non-refreshing `peek` on the cache entry gives the latest data. I could reload from disk and compare timestamps instead, but two writes within one clock tick have equal stamps, so that cannot tell them apart. Also, a fresh parse probably assigns new row ids, so our ids would mean nothing in it. To know that a cached entry's row ids are comparable with ours, I give every parsed or created `TableData` a lineage number. `load` and `create` each take a new one from the cache, and copies inherit it. A new `latestData()` uses the cached entry only when its lineage matches `data_`'s. It then compares the file's current stamp with the stamp of whichever version it chose, and throws a `TableError` naming "another program" when they differ. For that I need a `stamp_` member. I also need `load` and `store` to return the stamp they recorded, with an empty stamp when the file changed while it was read.

`post` then edits a copy of the latest data. An insert uses the id that `appendRow` returns, which means `appendRow` must return the new row (still to check). An edit looks up `buffer_.id` and throws if that record was deleted meanwhile. The edit buffer is untouched by that throw, so the user can cancel. `deleteRecord` grabs the current row id before building the copy and erases that row only if it still exists. If another table already deleted it, the write still goes ahead and brings in the other changes.

Repositioning was duplicated across both paths, so I move it into `positionOnRow`. It goes to the row by id when that row passes the filter, and otherwise clamps `position_` and sets `eof_`/`bof_` from the count. `commit` now runs `applyFilter` itself. A `currentRowId` helper and a `rowIndexOf` lookup also shorten `bookmark` and `gotoBookmark` without changing what they return.

A public `refresh()` reloads through the cache, which returns the cached entry when its stamp and format still match the file. It keeps the current record by id when possible. After another program's rewrite the lineage is new, so the id may not match and the position falls back to clamping. The header comment should say that posts merge in-process changes by themselves and refuse after outside rewrites.

The test should open two tables on one file and interleave an edit and an append from one with an edit and a delete from the other. Then it should refresh and check that all changes survive, including the edited yield. Next it clears the cache, sleeps briefly so the stamp moves, and rewrites the file through a third table. A post on the stale table must then throw "another program", and after cancel and refresh it must see the outside rename.